ReadString, ReadInteger and ReadReal each carry their own copy of the same read rule. A connected point that does not answer Break wins. Otherwise a non-empty default is returned. Otherwise the first value of the record is converted and consumed. Otherwise the empty default is returned. The three copies differ only in the conversion and in what counts as empty, so a fix to one can easily miss the others. In the same way, RaiseInteger, RaiseString and RaiseReal fill the tag and value fields by hand instead of using the shared value builders. I want the rule to exist once and every fresh record to be built the same way, with no change in behaviour.

Each of ReadString, ReadInteger and ReadReal does the same thing. It calls ReadConnected on the point and returns the converted answer if the point does not answer Break. It then returns the default if that is non-empty. Otherwise, if the record's tag is not Null, it converts the record, calls Consume on it and returns the result. Failing all of that it returns the default. Only the converter (ToString, ToInteger, ToReal) and the emptiness test (def.empty(), def != 0, def != 0.0) vary. I'll put the rule in one function template that takes the converter as a non-type template parameter, together with small IsEmpty overloads for Bytes, int32_t and double. Each public function then becomes a single call.

I'm choosing a compile-time converter over a std::function or a plain function pointer argument. The call sites stay as short as they are now, nothing gets type-erased, and the three public signatures stay exactly as they are. The early return has to keep its exact meaning. The default is returned when it is non-empty or when the record's tag is Null, which is the same as the old nested check. The result must be converted before Consume runs, because Consume probably clears or advances the record.

The Raise functions currently set DataType and the value field but leave ForwardEvent and Next as the fresh TData left them. The value builders are becoming inline in the header, with CutLinks clearing both links. Once they are inline I can call SetInteger, SetString and SetReal here at no cost. Clearing the links on a freshly constructed record should change nothing observable, though I still need to check what TData's constructor leaves in those fields. The out-of-line definitions move to the header in the same step, so nothing else here depends on them.

Tests should pin down each branch for all three kinds. A connected point that answers a value wins. A connected point that answers Break falls through. A non-empty default wins over the record and leaves it unconsumed. An empty default takes the first value and consumes it. A Null record with an empty default returns the default. For the Raise functions, a test should check that the receiver sees the right tag and value.